The TensorFlow hierarchical perturbation hands its journal (C, H, W) images, yet the journal lays them out as `config.vision_config.channel_ix` says. The docs only ask users to set `channel_ix` to 1, and Keras users often keep it at 3 for their generators. With any other value, the journal's pictures and alpha slices come out wrong. A `channel_ix` that is not a number, or missing, also stops the run. The isolation should always journal its images as channels first and not depend on `channel_ix` at all. The PyTorch isolation should behave the same way, and the docs should say so.

Today every journal call in `hierarchical_perturbation` passes the host copies of `last.input_c`, `last.input_a` and `last.n_input` to the logger's `verbose_log`. There is one call for each depth below `max_depth` with `final=false`, and one at the end with `final=true`. `verbose_log` reads `vision_config.channel_ix`. It uses that value to pick the channel axis for the alpha slice, and it passes it on to `TarnFile`, which transposes only when the value is 1. The isolation's images are (channels, height, width) on both backends. So a channels-last setting makes the journal slice the wrong axis and skip the transpose. The docstring even admits this: it says channel_ix "should be 1" and lists a non-number channel_ix as a TypeError and its absence as an AttributeError from journal level 1 on.

One fix is to transpose the images into whatever layout `channel_ix` names before logging. That is backend-specific work, it touches every image argument, and it would still fail on a non-number value. Another is a new keyword on `verbose_log`, but the generators share that entry point, and I would rather not widen its signature for one caller. I'll use a thread-scoped guard, `tarn::ChannelsFirstPictures`, instead. While one is alive on the thread, the journal treats the pictures as channels first and takes 1 in place of `channel_ix`. Otherwise it reads the setting as before, so the generators keep their layout. I create a const instance right before each `verbose_log` call: inside the `depth != max_depth` block for the intermediate logs, and just before the final one. Each guard then covers only the journal call in its scope. The same edit goes into the PyTorch isolation, whose docs change the same way.

The docs change with it. The config entry now says the journal reads `vision_config` "but channel_ix", because its images are channels first and it writes them so. The TypeError clause about a non-number `channel_ix` goes. The AttributeError list keeps `use_alpha` as the only setting read from journal level 1 on before any model call.

A test should run the isolation at journal level 1 or above with `channel_ix` set to 3, to a non-number, and with the attribute missing. It should check that the run finishes and that the written pictures and alpha images match the channels-first input. It should also check that after the run a generator's journal call reads `channel_ix` again, so the guard does not outlive its scope.